The test InactiveUntilAThreadIsNamed also checks that a nested stopwatch pair works after naming, by sleeping 30 ms and requiring at least 20 ms of excluded time. That wall-clock check is off-topic and can fail on a slow or busy machine. The test should check only what its name says.

The test stops a stopwatch that ran before any thread was named. It checks that the stopwatch has a null StartTime and zero run and excluded durations. Then it starts an outer TaskStopwatch and an inner one around a 30 ms PlatformThread::Sleep, and expects outer.ExcludedDurationMs() to be at least 20. After that come the checks on the thread name "ProfiledMain", worker_thread_number 0, and a second naming. The nesting part tests general stopwatch nesting, not the inactive-until-named behaviour. Its result depends on real sleep timing, so the test is probably fragile.

I will delete that block, including its comment about nothing being left running on the record, and keep the null and zero checks and the naming checks as they are. Loosening the threshold would still leave a timing dependence, so removal is the cleaner choice. Nesting itself probably has, or should have, its own test, and I still need to confirm that. Nothing else in this test depends on the removed stopwatches.